Multiplication picks which operand drives the shifted additions and which one is shifted and added, but that choice can only be checked indirectly today. The current test infers it from allocation counts, which is brittle and tied to how shifts allocate. The choice should be directly callable and testable on its own, with a name that says which role it decides.

Today `Integer::operator*` calls a helper in an anonymous namespace, `hasNoMoreClearBits`, to decide whether `*this` is the multiplicand. The helper counts clear bits over whole words, including the top word's leading zeros, and it counts both operands in lock step. Because the helper has internal linkage, the allocation-failure test checks the role only from side effects. It bounds the allocation count between 65 and 70 for a three-word value times 0xFFFF, in both orders. That ties the test to how many arrays additions and shifts obtain. It tests the role choice only through `shiftAndAdd`'s allocation behaviour.

I'll move the helper out of the anonymous namespace and declare it in the header next to `shiftAndAdd`, which tests already call directly. I'll also rename it `isMultiplicand` so the name states what the result decides rather than how it is computed. The counting itself stays as it is. `operator*` still guards zero before calling it, and when the counts are equal `*this` remains the multiplicand. The allocation-count test then goes away. Its zero-shift check that `shiftLeft` on zero allocates nothing stays as a test of its own. A direct test should pin the choice in both argument orders, the tie case, and leading zeros in the top word counting as clear.